When printing a report to PDF with more than one copy requested, the file holds only a single copy, because a PDF writer cannot make copies by itself. The copies should be drawn into the output, collated: the whole page range, then the whole range again. Printing should also report its progress page by page and be cancellable. As things stand it just blocks until done.

Today TPageRun walks a single cursor, Next, from the first page of the range up to LastPage. Step draws page Next and stops once Next reaches LastPage. That leaves no room for repetition. I am replacing Next with a fixed First index and deriving the page from Produced. The page is First plus Produced modulo (LastPage − First). The total is that span times Copies, which I expose as PagesToProduce so a progress dialog can size its range. PageProduced keeps emitting a 1-based page number, so across copies it cycles back through the range instead of climbing. Copies is clamped to at least 1. A range that collapses to zero pages yields zero to produce.

The caller wants to Start a run and drive it from the event loop under a QProgressDialog. It also needs a way to draw whatever pages are left synchronously, so RunToEnd's loop moves into a new Finish. Finish bumps Generation so the step queued by Start is dropped. A test should check the PDF footers in file order: for two copies of pages 1–3, that means 1,2,3,1,2,3.